The customer store and the order store each keep their own bookkeeping for the list models they hand out: creating, refreshing, deleting them, and resetting them when a table gains a column. The same column assignments for a customer's fields also appear twice, once for updating a customer and once for rewriting an order's customer snapshot, so a new customer column has to be added in two places or the two drift apart. The list handling and the customer columns should each live in one place, with both stores behaving exactly as they do now.

Today SqlKundenStore creates a ListenModell with no parent over "kunden" in its constructor and deletes it in its destructor. It also keeps a list of QPointer filter models and an m_modelGezeigt flag. In createTable, when the model has no columns or no "Version" field, it resets the table and reselects only if the model has been shown. SqlAuftragsStore carries the same pattern through registerFilterModel and behalte. I'm moving this into a shared StoreListen member, built from m_db and the table name. The member owns the models, so the hand-written destructor goes away. createTable then only asks the lists to take up new columns, keyed on "Version". Because m_db is declared before m_listen, it is initialised first, which the constructor relies on.

For the columns, I'm making the customer assignment string a public static constexpr char array next to bindKunde. It uses ":Fax" for the fax placeholder, as saveKunde and the order snapshot update already do. saveKunde adds the Version bump and the optional version check. The order store puts "[Nr]=:knr" in front of the same text. The string holds no "%", so feeding it through QString::arg alongside the version clause cannot produce stray substitutions. It is constexpr inside the class, so it is implicitly inline and needs no separate definition.

I'm also replacing the column-and-pattern kundenWhere, firstKunde and alleKunden with a kundenWhere that takes a where clause and a map of bound values, matching auftraegeWhere. Every caller needs rewriting. The order file's bindAll helper is going away there, so I still need to check where the shared binding ends up. The impossible-value warnings switch to Datenbank::Unmoeglich.

Tests should pin down several things:
- saveKunde writes every field, including fax and Lieferanschrift, and still refuses a stale version.
- Rewriting an order's snapshot stores the same fields.
- Searches return the same customers as before.
- Adding Version to an older table refreshes the lists that were already shown.